Tests that check the form shows the wait cursor during long work each set up their own 5 ms watch timer that polls the cursor. That duplicates effort and can miss or mistime the sign. The busy-cursor check should come from the same event-loop probe that already measures the gaps, so every test checks it the same way.

LoopGaps already ticks a 5 ms timer each time the event loop is served, and it records slice lengths and the tick count. Meanwhile the tests start a second QTimer with the same interval to sample form()->cursor().shape() for Qt::WaitCursor. Each copy has its own extra conditions, such as stopping() or processing(). Two timers measure the same moments separately. The natural place for the check is the existing tick: whenever the loop is served, that is when a user would see the cursor. So I give LoopGaps an optional form to watch and a flag that turns true once a tick finds the wait cursor.

I hold the form in a QPointer because a test may unload the window mid-run. Any tick after that must then find the form null and skip the check, rather than touch a deleted widget. restart() has to clear the flag along with the other counters. The tests then set the watched form right after creating LoopGaps and assert busySignSeen() in place of their own watch timers. They also still check that the cursor is back to an arrow at the end.